The repository editor has no test showing that what a user does in the repository form ends up in the entries and, after Apply, in the files on disk. I want one scenario that covers the risky cases. A name and a kivrel user and password typed in any language must be stored as UTF-8 and percent-encoded in the URL, including a literal "&". A new repository in a new file must be private because it holds a password. A duplicate identifier must be flagged and then cleared. Positions beyond a hundred must be kept. An unapplied addition must vanish on Cancel, and its session flag with it.

The fixture already opens the editor dialog and builds a file tree. It exposes helpers for the status label, cells, buttons, the view, the parsed configuration and the set of identifiers used in the session. The existing tests stop at opening and reading files, though. None of them opens the per-repository form, because it is modal and its exec blocks the test until someone closes it. So the first thing I need is a way to act inside the form while it is open. I'll queue a zero-delay single shot before the click that opens it. That shot takes the active modal widget, casts it to RepoEditor::ConfigDialog, fails the test if there is none, runs a fill callback and then clicks the button labelled OK.

Filling fields needs care. For plain fields setText is enough. The credential fields matter because the user's edit is what should rewrite the URL, and setText may not count as a user edit. Key clicks can't easily produce Cyrillic or CJK characters. So I'll focus the line edit, select all, and send a QInputMethodEvent with a commit string, the way an input method delivers any language's text. The URL box is a PasswdTextEdit, so I'll use setRealPlainText to get past the masking. All of this depends on the form's widgets having the object names "name", "authName", "authPassword", "identifier", "urls", "file" and "enabled". I still need to check that the form sets them, and add them if it doesn't.

The scenario builds everything in one pass. The first file has 150 empty sections, so row 149 sits at sort position 150, beyond a hundred, and editing it must not change that. Then there is a kivrel remote with empty credentials. The remote comes after those rows, so I scroll to it before clicking and double-clicking its name cell. The password mixes Cyrillic, a literal "&" and a CJK character. The "&" is the important one: it must come out as %26 or it would split the query. I'll compare against the lowercase percent-encoding that the files are expected to hold.

Next I add a disabled repository in a new file whose URL carries a password. It should land at row 151, and the session flag for its identifier should be set to false. Copying it gives a duplicate, and the status must read "Two or more repositories have the Identifier, added". Removing the copy must bring the status back to "Unapplied Configuration Changes". After Apply the status should be empty. The remote file should hold the UTF-8 name and the encoded credentials. The first file should end with the renamed last section. The new file should have exactly the expected three lines, and stat should report mode 0600 for it.

Checking the bytes alone isn't enough, so I also read the files back as the editor does. I'll call conf.read, run the name through FileText::shown, and pull the credentials back out with Kivrel::getAuth. That proves the encoding round-trips and isn't just well-formed. Last, I reopen the dialog, add "temp" and check that it is in the used set, then cancel. Both the row and the flag must be gone. That pins down that cancelling throws away the session bookkeeping too, not only the rows.

The test needs includes for std::function, QComboBox, QInputMethodEvent and QLineEdit, and headers for the password edit, the kivrel helpers, the form and the file-text helpers. If any of these expectations fails once it runs, the fix belongs in the editor and not in the test.